The modem simulator's control protocol has no support for positioning. A test can't set up location engine state or send location indications such as NMEA sentences or position reports. That leaves the location client untestable against the simulator. The "loc" service should be drivable like the other services.

At present, vant_modem_state_get and vant_modem_state_set look for a name in the key table first. Any name that misses the table goes to the SIM card, so there is nowhere to put positioning state. I'm adding a vant_sim_loc_state member to vant_modem_state. Keys that miss the table and start with "sim_" keep going to the card; every other miss goes to the location engine. Its set returns a tri-state: a negative value means the key is unknown, and I turn that into "unknown key …". get_all also folds in the engine's keys. I considered letting the card fall through to the engine, but splitting on the prefix keeps each one's errors unambiguous.

The protocol header comment needs the new indicate forms. The "nmea" indication carries "text", and a CR LF is appended when it is missing. The "position" indication takes its values from the engine's keys, which are listed in modem_sim_loc_state.h. For "loc", a failure's "result" is the answer's status word. Tests should pin down the CR LF handling, the unknown-key message for non-"sim_" names, and that get_all includes the loc keys.